The library and the zsim simulator each work out on their own which directory holds the device sockets. They use TOLLANCOM_DIR, then XDG_RUNTIME_DIR/tollancom, then /tmp/tollancom-<uid>. These two copies can drift apart, and if they do, the simulator and its clients stop finding each other. Both should always resolve to the same folder.

Right now deviceDir() in the TollanCom implementation and zsim::deviceDir() in Paths.cpp carry the same lookup, written twice. Each checks TOLLANCOM_DIR if it is set and non-empty. Otherwise it uses XDG_RUNTIME_DIR plus "/tollancom" under the same rule. Failing both, it falls back to "/tmp/tollancom-" plus getuid(). Nothing but care keeps the two copies matching, and any change to one has to be made by hand in the other. I'm moving the logic into one shared tollancom::deviceFolder() in a new DeviceFolder.h and making both deviceDir() functions thin wrappers around it. I keep the wrappers instead of replacing every call site so that callers, including ensureDeviceDir's users, don't change.

The resolution order and the empty-string checks must stay exactly as they are. In Paths.cpp, the <cstdlib> and <unistd.h> includes become unused and can go. The shared file's implementation has to be linked into both the library and zsim, and the build files probably need a look for that. A test should cover all three branches, including a set-but-empty TOLLANCOM_DIR, and check that both wrappers return the same value.